On routers, HTTPS requests made by the agent fail certificate verification. The only CA setting passed to libcurl is the test-only extra CA file, so libcurl falls back to its built-in default path, and on many firmwares that path does not exist. The agent should find a CA bundle in the usual router locations (OpenWrt/Debian, BSD-style, Entware). When none exists, it should say so once at start-up rather than failing silently on every request.

Today `perform` turns on peer and host verification. It sets `CURLOPT_CAINFO` only when `endpoints().extraCAFile` is non-empty, and that field is meant for tests. In production nothing is set, so libcurl uses whatever CA path it was compiled with. On OpenWrt, Entware and similar firmwares that path often does not match where the bundle actually lives, so every HTTPS call (mirror list, update downloads) fails verification. I don't want to turn verification off or depend on how libcurl was built. Instead I'll keep a short ordered list of well-known bundle paths: `/etc/ssl/certs/ca-certificates.crt`, `/etc/ssl/cert.pem`, `/opt/etc/ssl/certs/ca-certificates.crt`. The first one readable via `access(R_OK)` wins, and the extra CA file still takes precedence so the tests keep working.

I'll put that logic in `caBundle()`, called on each request. A bundle installed after start-up is then picked up, and the cost is a few `access` calls per request. When nothing is found it returns an empty string, and `perform` then leaves `CAINFO` unset. A separate `logMissingCABundle()` runs from main right after option parsing. It writes one log line listing every path it tried, so a user can see why updates fail. Both functions need declarations in the header next to the path list. Tests should check the extra-file override, the fallback order when some paths are unreadable, and the empty result when none exist.